Each caller of NextNcMove has to keep its own NcMoveRecord and pass it in: MotionPass keeps Move, NcPass keeps LastMove. So there are two copies of "the current move", one on the caller and one in context.Move, and they can drift apart. The wanted outcome is a single record for the move that callers read from.

Today MotionPass holds an NcMoveRecord Move that it passes into NextNcMove so the driver can fill it in. The loop then reads Move.SourceLine from that member. Meanwhile the context carries its own Move, and a test even checks that the handed-out MotionMode matches context.Move.MotionMode. This is a duplicate record that every pass has to declare and keep in sync. NextNcMove returns an NcMoveRecord&, and the other call sites (NcPass, the tool change, the simulator loops) are switching to context.Move, so the record the context owns becomes the one record. I drop the Move member and bind the return value of NextNcMove to a local reference. Keeping a member and copying into it would keep the duplication I want gone.

The reference is read before FinishMove. SourceLines is only pushed when MoveExists is set, and that stays as it is. The tests no longer pass pass.Move. The MotionMode equality check loses its point once there is only one record. Tests should still confirm that SourceLines keeps the source line of each moving block in order.